When the combination list cannot be built, for example because the mode-4 file is missing, callers have no way to tell, so CLI commands go on to filter or save an empty list. The workspace should report that failure to its callers. Callers outside the workspace should also be able to refresh the statistics table through the workspace.

Today GenerateCombs returns void. Inside it, failures are caught, the error goes to the shell, and CombsListChanged still runs. The caller is left with an empty store and cannot tell that anything went wrong. The CLI's StartList and Generate then carry on and filter or write an empty list. I'm making it return a bool that is true only when the list was really made, meaning LoadCombsFile succeeded or GenerateByNumbers was assigned. I'll document that on failure the error has already been shown and the list is empty. StartList can then throw a TAppError, and Generate can return before it touches the output file.

While I'm in that code, a stored mode outside 0..4 should mean the full list, the way the dialog shows it. Clamping it to the nearest mode is wrong. I'm also adding an inline RefreshStatTable(force) that forwards to FStatTab.Refresh. The CLI, the stat page and the workspace's own callers can all go through it instead of calling StatTab().Refresh directly. Tests should check three things. An out-of-range mode gives 10000 combinations. Passing -1 returns true. A missing mode-4 file returns false and leaves a count of 0.